When the program starts with expired bank data, a person only gets the expiry notice. They may be told to quit, or have the program end and a browser open. They are never offered the chance to load the current bank data right there, even though the program can update it. An update should be offered first, at any age of the data, so an outdated installation can bring itself up to date without leaving.

Today EndForExpiredData builds the ExpiryNotice from the days computed at start-up. In batch mode it ends at once. Interactively it shows the notice, either asking yes/no or insisting, and then, unless the person may go on, opens the browser and exits with kExitExpired. The only way to current data is outside this start-up path. I want the interactive path to first ask with an offer text: the ExpiredText line, then a question whether to update now. If the person agrees, it runs the interactive update. The offer is skipped when the edition was given for this run, since that file stays in use. After the update I must recompute the days rather than reuse the start-up value. The new edition may itself be expired, and its own date and age then pick the notice.

The edge case is an update that installs something or finds the data current, yet nothing is valid today. Failures and cancels are reported by the update itself. Here, though, I need a second message saying the data is still expired, with the date it is valid until. So the header gains both texts next to ExpiredText, and its top comment should mention the offer. Tests should pin down three things: the offer appears at any age, a successful update goes on without the notice, and a still-expired result shows the new message and then the notice for the new age. Tests that don't expect an update should fail if one runs.